In the bitmap editor, double-clicking the scale track resets the scale to 100% only when the click lands on the bare part of the track. A double click on the track's thumb does nothing. It should reset the scale wherever on the track the user double-clicks, thumb included.

TvgBitmapEditor already handles trackScaleMouseDown for the scale track, and the double click is detected there. A press on the thumb, though, goes to the thumb itself, which the track's style supplies as a child. So the track's handler never hears about those presses, and a double click on the thumb is lost. The thumb reports double clicks itself, so the simplest fix is to give it the same handler. In FormCreate I call track.ApplyResource() first, so the style is in place and GetThumb() can return the thumb. I guard against a null thumb in case a style lacks one. The alternative of re-routing thumb presses up to the track inside the control would probably affect every track, which is broader than this form needs.

I should still check that the handler reads nothing that is specific to the track and would differ when the thumb is the sender. The test should double-click both at the thumb's centre and near the bare start of the track. Each time it sets the value to 2.5 first and then expects "Scale: 100%" and a preview width of 300. Between the two cases it should advance time so the presses do not merge into one double click.